The command runner keeps its own record of what the last "save" produced: a document text and a definition text. That record can drift from what the core save code actually writes. Its saved texts should come straight from the core save result, so the two always agree.

Today the runner class declares its own nested SavedTexts struct with two strings, Document and Definition, and stores an optional of it in m_saved, exposed through Saved(). Save() probably copies the texts out of whatever the core save produces. That is a second, parallel shape for the same data. If the core save result grows or changes, for instance when the document text is not always there but the definition text is, this local struct either has to be kept in step by hand or quietly loses the difference. I would rather reuse SaveTexts from main/core/DocumentSave.h directly than extend the local struct. Extending it would only repeat the duplication.

The comment on Saved() should say that the definition text is always present. Save() and every caller that reads Saved()->Document or Saved()->Definition still need a look against the field names in SaveTexts. A test should run a "save" line and check that Saved() holds the definition text, and the document text when the core writes one. It should also check that Saved() stays empty before any save.